The Black Castle's maid speaks under a generic "manor maid" name plate, and she calls her master "主". Other scenes establish that she is Élise, the black noble's bride (Simon greets her as his father's bride). Her plate should show her as that named character, and her lines should call him "旦那様". That is how a wife speaks of her husband, not how a servant speaks of a lord.

In this scene the maid's name plate comes from `Cast::kManorMaid.plate`. In kScr4642PrinceSearchBlackNoble she greets Thibault with "主がお待ちでございます" and later says "主は…ご存じでした". The same woman appears in several other scenes. In Simon's departure scene she is now identified as Élise, his father's bride, so both the plate and the word "主" clash with that. I am switching the plate to `Cast::kElise.plate`, which has to exist in the cast table and still needs a look. I am also replacing "主" with "旦那様" in her two lines here. I keep the local name kManorMaid and the face constant, so the scene body only changes the text.

I could rename the old cast entry in place, but that would hide the identity change. Pointing every scene at a named entry is clearer. The same swap goes into every scene that used kManorMaid, under local names like kServant, kLadyInWaiting and kLady. One edge case needs care: "主" stays where other characters use it, such as the man in black saying "主が拾い上げて", and in compound titles like "黒曜城の主". It changes only in Élise's own speech. A check should confirm that no scene still references `kManorMaid` and that the scene's plate resolves to Élise's name.